Logons leave no trace today. Each successful logon and each refused password should be recorded with the code the operator typed, so there is a record of who entered the desk and of failed attempts. Databases created before this journal existed must still let operators log on rather than failing at the first attempt.

Right now CheckLogon shows E0002 on a wrong code or password and returns false. On success it upgrades a plaintext password to a hash if needed, then returns true. Nothing is written anywhere. I want each outcome to write its own journal row: "LogonFailed" after the error is shown, and "Logon" on success. The success path should return whether that write committed, so a logon that cannot be recorded does not go through. A logon changes no other data, so the row goes in a transaction of its own through DeskTransaction::journalAlone. The row carries the typed code and no room, card or detail.

An older database has no OperatorJournal table, so every logon would fail there. The right moment to add it is OperatorCodesForLogon, which runs before any logon. I call AddOperatorJournal there and report E0095 if it fails, but I still load the codes. Tests should check a single row with the right action and operator and no other fields, and that after the table is dropped it is added back before the first logon, which then leaves row 1 as "Logon".